The new Opus output format is not yet part of the full-disk test suite, so nobody checks how an Opus track behaves when the disk fills mid-recording. Like the other formats, an Opus file should end whole, as a complete Ogg stream, and the writer should report the failure.

This test file runs one parameterised case, FullDisk, over the kWriters table. Each row gives a name, an extension, a quality value and a factory, and the rows today cover Wav, Mp3, Ogg, Wma and Flac. The test checks format-specific endings. For ".wav" it checks that the RIFF size matches the file length. For ".ogg" it reads the pages and expects the stream to be complete. Opus is being wired into the recorder session, and into the durability and recovery tests, but it has no row here, so its behaviour on a full disk goes untested.

I add a row for COpusWriter with ".opus" and 64000, the same bitrate the recovery tests use. Opus files are Ogg containers, and the writer writes its pages through the Ogg writer, so the existing page check applies unchanged. I widen that condition to also match ".opus", so the test pins down a complete final page in both Moment cases. This saves writing a separate Opus-specific check.